The list tool dialogs TDFilter and TDBereich each build their own start/stop run controls: two clickable labels plus two number labels, with identical setup code and member declarations. This duplication risks the copies drifting apart. The controls should be defined once and shared by every list tool dialog, with unchanged appearance and behaviour.

Today TDFilter's constructor, and TDBereich's too, creates Label_Start and Label_Stop as ClickableLabel and Start_Nr and Stop_Nr as QLabel. Each sets object names, right/vcenter alignment, a minimum width of seven zeros' advance and mouse-selectable text. The members are declared separately in each class. Both classes derive from ListToolDialog, so the natural home is there. I'll move the four pointers into the base as public members, so outside code that reads them through the subclass keeps compiling. The setup goes into a protected CreateRunControls() that each constructor calls where the inline block used to be. Keeping the call at the same spot preserves child creation order, which may matter for tab order or layout.

A constructor-time base-class helper is fine here. It's non-virtual and only creates plain widgets with `this` as parent. The subclass header declarations must go. Otherwise they shadow the base members and the base copies stay null. The base header needs forward declarations, and its source needs the ClickableLabel and QLabel includes. A check should confirm both dialogs still find children named Label_Start, Label_Stop, Start_Nr and Stop_Nr, each set up as before.